The board snapshot test's contact data never includes a contact whose company is NULL. Companyless contacts appear only as 0 or as a company ID that is no longer stored. Real data can hold NULL company IDs, and the snapshot now handles contacts with no company ID separately, so the test should cover that case too.

Today the test seeds contacts with a pseudo-random company drawn from every company except the last tenth. Every twelfth contact is made companyless. When id is a multiple of 24 it gets a company ID past the stored range, and otherwise it gets 0. The company is kept as a plain int, so the test can never insert SQL NULL. The snapshot code is moving away from a kNoFirm sentinel in a qint64 firm. It now uses a qint32 firm and keeps a separate companyless list. The NULL path is exactly what goes untested.

I'll make the company value a QVariant, so a null QVariant binds as NULL. I'll also cycle every twelfth contact through three cases, 0, NULL and a missing ID, indexed by id / 12 % 3, so each case occurs repeatedly. The test should pin down that NULL-company contacts still show up in the snapshot, in the right place relative to the 0 and dangling ones. That placement probably depends on how the snapshot orders companyless rows, and it still needs checking against the expectations elsewhere in this test.